A sheet's ID, per-question scores and counts are only reachable by putting your own recorder and observer into the engine's services around the check. The interactive checker and the batch grader each wrap the engine separately. The check-and-review call should return everything the reading found, so callers read it from the result and no longer have to intercept the engine.

Today CheckAndReviewSheet hands back a ReviewedSheet holding only the check, the review, the measures and the second reading. Its FirstReadingWatch already sits between the engine and the bound services and records the ID and question scores for the review, but it forwards RecordScores without keeping anything. So the checking commands push their own SheetHandOver in as recorder and observer, then restore g_resultsRegister and nullptr afterwards. The batch grader builds its EngineState with a SheetRecorder in those slots. I'll rename the struct to SheetReading and add the watch's FirstReading and the handed-over SheetScores. The scores field is an optional, because the engine may never report them and the counts can't stand in for that. The watch already sees everything, so storing it there is simpler than a second wrapper per caller.

Both callers then copy from the value, the counts only when scores is present. The grader sets Reported or Unreported from scores->reported and still lets Refused override it. A test should check that an accepted sheet returns the ID, per-question scores and counts. It should also check that the services still get only what they got before.